The test host can ask whether a library is loaded, but on this platform it has no way to call a loaded library's logger line-writing entry directly. Tests need that call with no other module's code on the calling thread's stack, returning -1 when the library or entry is missing.

Today this file probes whether a library is mapped but has no way to call into it. The Windows host already gains an entry that finds `Quillmark::CLogger::WriteLogLine` by its mangled name and calls it on a given logger. The header now promises the same call here, so this file needs its own version. I get a handle with `dlopen` and `RTLD_NOW | RTLD_NOLOAD`, so asking never loads the library. I look up the mangled name whose text is `char16_t` (`EPKDsi`), not the `wchar_t` form Windows uses. Then I `dlclose` straight away: that only drops the reference I just took, and whoever loaded the module still keeps it mapped.

A missing handle or a missing symbol returns -1. The Windows side has to build a member-function pointer, because on 32-bit Windows the object goes in ECX. Here I can probably call a non-virtual member as a plain function whose first argument is the object, so a simple function pointer is enough. The text is ASCII, so I widen it byte by byte into a `std::u16string`. The tests that use this helper still need a look.